Clearing the log view cannot be undone today: after a clear, Ctrl+Z leaves the log empty, so an accidental clear loses the whole log. Ctrl+Z right after a clear should bring back everything the log held, even when most of it lives in its backing file.

Right now a clear ends the single level of undo. The undo test pins this down: typing "x" over "two" and then clearing leaves "" after Ctrl+Z. I want the clear itself to become the last edit, so that undo restores exactly what was there just before it. In that row that is "one\r\nx\r\nthree", with the typed x kept, because the clear and not the typing is being taken back. The append row stays as it is, since an append still ends the undo.

The hard case is a log that LogStore keeps mostly on disk. There are several ChunkChars' worth of text, so the clear probably cannot just drop or truncate those chunks if they are still needed for undo. The clear has to keep the old content reachable, or snapshot it, and give it back in full. I will add a row with a selection that ends at 2 * ChunkChars, then "clear", and expect the whole big text back. That checks the restore across chunk boundaries and from file-backed storage, not only from an in-memory string.